Display effects get their target as an untyped pointer. Some read it as a surface layer and others as a composition layer, and nothing checks which one the caller passed. A mismatch compiles cleanly and then treats one kind of layer as the other. I want every effect's set-up and command path to take a target whose layer kind is explicit, so each effect gets the layer it needs and wrong pairings are caught at compile time.

Today BgZoomEffect::Setup and BgRotEffect::Setup take a void* target and pass it straight to BindTarget. BgZoomEffect::ApplyCommand reads word 0 as Pointer<void> and hands it to LayerOf to get the CompositionLayer. Elsewhere the same void* is read two ways: the movie, loop and cross-fade effects static_cast it to CompositionLayer*, while ScreenOverlay::Bind casts it to SurfaceLayer*. Which one is right depends entirely on the caller, and the compiler never checks it. That silent reinterpretation is the real problem.

I'll replace the parameter with an EffectTarget that can answer Layer() or Composition(). Effects that want the composition layer ask for it, the overlays ask for the surface layer, and the casts go away. I'm not typing the parameter as SurfaceLayer* everywhere, because the movie effects work on the composition layer directly and would each have to derive it again. In this file, ApplyCommand's word 0 becomes Pointer<SurfaceLayer>, so LayerOf probably needs to accept SurfaceLayer*.

BindTarget, the base DisplayEffect::Setup declaration, the effect headers and every caller that builds a target all have to change together. I still need to check BindTarget's body. Tests should pin down that bgzoom and bgrot still bind through a surface layer. They should also cover that a null timer or a bad target gives kBgZoomBadArguments, and that ApplyCommand with a null word 0 gives kBgNoLayer.